The hostile-input test harness for `vhtctl update` waits for the run to end however long that takes. If a hostile input sends the updater into a loop that never finishes, such as re-requesting a short answer for ever, the test hangs instead of failing. That hides the very bug it is meant to catch. A test should be able to give a condition that counts as "this run is looping". When the condition holds, vhtctl should be stopped. A clean-failure check should then fail with a clear note that the run would not have ended on its own.

Today `HostileSandbox::Update` spawns GNU time wrapping vhtctl through `SpawnProgram`. It runs the optional `whileRunning` callback once and then blocks in `WaitProgram(pid)` until the process exits. Nothing can interrupt that wait. A scenario where vhtctl keeps looping, say against a server that ignores ranges and answers short so the same file is asked for again and again, leaves the test stuck until some outer timeout. The output then says nothing about why.

I want to give `Update` a third, optional parameter: a `std::function<bool()>` loop guard that the harness polls while the run is live. The easiest liveness check without reaping is `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If it returns 0 with `si_pid` still 0, the process hasn't exited, and because of `WNOWAIT` the final `WaitProgram` can still collect the status normally. I poll every 20 ms. That is cheap and quick enough for a test. When the guard says yes, I must kill vhtctl, not GNU time. Killing time would lose the RSS report and could leave vhtctl orphaned and still looping. So I read `/proc/<pid>/task/<pid>/children` and SIGKILL each listed child. Time then reports and exits, and `WaitProgram` returns as before. If the guard is empty, the loop never runs and behaviour stays exactly as it is now. A run that ends before the guard fires is simply waited for too.

A kill alone isn't enough for the caller to know why the run died. The exit code might be anything. So I add a `stoppedByGuard` flag to `HostileOutcome` and set it when the guard fired. `ExpectCleanFailure` should then expect it to be false, with a message saying the loop guard killed the run and it would not have ended. That way a looping updater shows up as a plain assertion failure, not a hang or a confusing exit-code mismatch. The header comment on `Update` needs to describe the new argument.

Edge cases: the guard may fire in the narrow window where vhtctl has just exited. In that case the children file is empty or gone, nothing is killed, and the flag is still set. That is acceptable since the guard did say the run was looping. The children file lists only direct children, which is what I need because time's only child is vhtctl. A test using this should pass a guard based on something observable, for instance a request count on the fault server. It should then check that a run which does end normally leaves `stoppedByGuard` false.